The probe command, the device, the server and the tests each keep their own private copies of the same small record helpers. Each has its own loop to read and write little-endian 32-bit fields in an SMC record, and its own way to turn a packed four-character code back into text. The probe also has its own socket send loop. These copies already differ slightly in name and form. I want one shared definition of each, used everywhere, so that the record layout and the socket send logic cannot drift apart between the tool, the device and the tests.

In the probe's file, the anonymous namespace holds a `send_all` taking a `const void*` and looping over `::send` with `MSG_NOSIGNAL` and an `EINTR` retry. It also holds `get_u32` and `put_u32`, which read and write four little-endian bytes at an offset into a `Record`. `run_probe` uses `put_u32` to fill in the key and the data size. It uses `get_u32` to read back the size, the transport return code and the data type. It decodes the type inline with a shift loop that puts the first character in the top byte. The device source repeats the same pair and adds an `unpack_key`. The test file has a third reader called `u32` and writes fields with raw loops. The server has a `send_all` of its own taking `const std::uint8_t*`.

The need is the duplication itself. Every copy encodes the same facts: fields are little-endian and text codes are packed big-end first. Any change to one copy has to be made in all of them. Since the device is the authority on the record format, I am moving its helpers out of its anonymous namespace. They become public functions in the `vsmc` namespace: `record_u32`, `set_record_u32` and `unpack_text`, declared in the header beside `Record`. `unpack_text` is a more neutral name than `unpack_key` because it decodes type codes like "flt " as well as keys. The server's `send_all` leaves its anonymous namespace and takes `const void*` so callers can pass any buffer. The probe then drops its copy. Another option would be to keep a small private copy per file, but that is exactly the drift I want to end.

Behaviour should not change. The shared helpers do the same byte arithmetic as the ones they replace. The probe's old inline decode started from a string of spaces, while `unpack_text` starts from NULs, but all four characters are overwritten either way, so the printed type is the same. One small thing needs care in the server: the `namespace {` has to be closed before `send_all` and reopened after it, so the neighbouring helpers stay internal. The probe's calls still need its includes to see the header declarations, and `send_all` needs a declaration somewhere the probe can include. That declaration is probably in a server header, and I still need to check where.

In the tests, the local `request` builder now uses `set_record_u32` for the key and size. It keeps the rule that a size of zero means the data length. `u32` gives way to `record_u32`. The existing assertions already fix the byte order, such as the data type reading `0x666C7420` for "flt " and the transport code `0xe00002bc`, so they cover the shared helpers.

A useful extra test would round-trip `set_record_u32` and `record_u32` at a non-zero offset. It would also check `unpack_text` on a known packed value, and make sure a value with every byte distinct keeps its order.